Several one-line helper functions here are written on a single line, while the rest of the codebase now puts function bodies on their own lines. The layout should be made consistent so the files read uniformly and further formatting passes leave them unchanged. Behaviour must not change.

In this file, Draw, Bounded and DrawDecision each have their whole body on the same line as the signature. Elsewhere the project appears to be moving to a style where short functions are no longer collapsed onto one line. Other files get the same reflow, for example small AudioManagerQZ methods and Clamp01, plus re-wrapped long string arguments, initializer lists and macros. This looks like a formatter setting that forbids single-line function bodies. The goal is to apply that style here too, so this file does not stand out and no later formatting run reports it.

This is a whitespace-only change. Each helper keeps its signature and return expression, so Draw still calls RandomRange, Bounded still clamps the i64 to the i32 range, and DrawDecision still calls Draw(1, 10). The comments stay where they are. Nothing new needs testing; the existing tests only need to keep passing, which confirms the output is unchanged.